Several small things in the main window are out of step. A save started from the "keep your unsaved work?" question does not restart the automatic-save timer the way other saves do. Save, Undo and Redo on the toolbar can stay stale after an automatic save or other changes made outside a command. After New File, the columns can end up shrunk to their titles. Opening or importing a KML or GPX file that holds no POIs just leaves an empty table with no explanation. Now that menu texts carry access keys, dialog titles must not show "&" or "...". All of this should behave as users expect.

Today `restart_auto_save` runs after an open and after `save_file`, but only when the outcome is `Saved`. A save triggered inside `ask_keep_unsaved`, through the UI object's save path, bypasses the window entirely, so the timer keeps its old deadline. I'll give `GuiUi` an after-save callback. From it the window restarts the timer only when `app_.dirty()` is false, meaning the save actually cleared the document, and it also marks `states_dirty_`. For tests I'll count restarts in `auto_save_restarts_` and expose it through a const accessor. Then a test can assert that answering "save" to the question bumps the count.

The toolbar's command states are recomputed only when `states_dirty_` is set, and commands and table changes set it. An automatic save, or a save that ends in an error, changes what Save offers without going through either route. I could chase every such spot and set the flag by hand, and I will do that in `save_file` regardless of outcome. But a sturdier net lives in `refresh_now`. There I'll snapshot the facts the states depend on: dirty, can_undo, can_redo, row count and file path. When they differ from the last shown snapshot, the states refresh. The comparison is a defaulted `operator==` on a small struct, so it costs almost nothing per refresh tick. Recomputing every tick would be simpler but wasteful. The path is included because it decides how Save behaves.

In `new_file`, the `kNew` command leaves a pending column-fit request in `fit_mask_`. Run over an empty table, that fit shrinks each column to its title and undoes the default widths set right after. Clearing `fit_mask_` to 0 before applying those widths keeps the intended layout. I should probably check that nothing else relies on that mask surviving `kNew`.

For KML and GPX, a file may contain only tracks, routes or other elements. The open succeeds and the table is simply empty, or unchanged on import. I'll add `report_no_pois`, called only when the open succeeded. It returns early for any format other than `kKml` or `kGpx`. It compares `app_.table().size()` with the row count taken before the operation: that is the current size for an import and 0 for an open. If nothing was added, it shows `kMsgNoPoisInFile` with the display name. `open_path` has to compute the path and format outside the `LongOperation` block so they stay available afterwards. The message is shown after `end_progress`, so the busy indicator is gone first. One edge case: an import through `open_dialog` whose format resolved to the phonebook format never reports, which is right. A test should cover a track-only GPX on both open and import, and a KML with placemarks, which must not report.

Menu texts now carry access keys such as "&Save File" and "(&F)" suffixes, plus ellipses. Using `menu_text` as a window title would leak those into the font and colour dialogs. I'll switch both to `app::dialog_title`. It yields a clean name and may use different wording, for example for the toolbar customisation dialog.

The tests to pin down are these. The restart count rises after a save from the unsaved-work question. The Save button's state follows an automatic save. Column widths after New File stay at their defaults. The no-POI message appears only for KML and GPX files that add no rows.